The source tree follows no single formatting style. Access specifiers sit at column zero in some classes and are indented one space in others. Trailing comments are not aligned. Include blocks mix platform and foundation headers in one group. Some signatures wrap at a narrow width. The whole tree should take one consistent, tool-enforced layout, so reviews stop turning into whitespace noise.

In this header, FileHandle writes public: and private: flush left. ReplacementFile's trailing comments on lock and tempName start at one column and the one on createErr at another. The include block lists foundation/fixed_path.h and foundation/string.h ahead of the platform headers, all in one alphabetic run. Other files have the same problem. Some put opening braces on their own line, some wrap parameters near 100 columns, and some align comments in ways a formatter would redo. The cause is that no shared formatter configuration is applied across the tree. I want to set one up, with a one-space access-specifier offset, aligned trailing comments, a wider column limit, attached braces, and include groups in layer order: platform first, then foundation, then clientlink. Then I can reformat everything in one pass.

The change has to stay purely about layout. I won't rename or reorder any declarations, and the comment text stays as it is. The header's include order changes only in sequence and grouping, so its dependencies should be unaffected, though a build still needs to confirm that. There is no behaviour to test. The check is that the whole project compiles unchanged and that running the formatter again produces no further edits.